The test sources no longer match the project's formatting style. Long assertions and statements run past the column limit, brace initialisers and trailing comments are spaced inconsistently, and includes are out of order. The browser test also carries dead weight: a helper that reads a file's modification time is never used, its header is included only for that helper, and one size comparison uses a conditional whose two branches are identical. The wanted outcome is sources that pass the formatter cleanly, with the dead code gone and test behaviour unchanged.

In the browser test, mtimeOf calls ::stat and returns st_mtim.tv_sec, but nothing calls it. The sys/stat.h include exists only to serve it. Both can go. setMTime still needs utime.h and utimbuf, so that include stays, and only the spacing of its brace initialiser changes. I should run a quick search to make sure nothing else in the test relies on a stat declaration before I drop the include.

The size check compares image.size() to out == "red" ? QSize(128, 96) : QSize(128, 96). Both branches are the same, so the conditional hides nothing. Replacing it with a plain QSize(128, 96) keeps the assertion exactly as strict, because the expected value is 128 by 96 either way. The colour check next to it already tells red from blue, so nothing is lost. I considered giving each colour its own expected size, but no different value is present to justify that, so I will not invent one.

The other edits are pure formatting: wrapping long QVERIFY2, QCOMPARE and leftovers lines at the column limit, re-aligning trailing comments in the thumbnail headers and the controller members, reordering QSet and QString alphabetically, and rewrapping printf calls in the grid benchmark. None of this should change behaviour, so no new test is needed. The existing suites should pass as before, and a formatter check should report nothing. I will rebuild to confirm that the include reorder and the dropped header break nothing.